In a game window, the keyboard focus can end up where the player cannot see it. Clicking the bare surface of a window or of a panel takes the keys away from the control that had them, so the focus mark vanishes. A panel or picture shown or raised over the focused control leaves the keys on the hidden control, and Tab still stops on covered controls. When the focused control goes grey or hides, Tab jumps to the start of the window instead of staying in its sheet. The monthly report picture also captures the focus mark. The keys should always rest on a visible control that Tab can reach.

Today `PeliIkkuna` has `Qt::ClickFocus`, and several panels set it on their `akkuna_` too. A click on the window's background, a picture, or a panel's surface therefore moves the focus to a widget that shows no mark and takes no keys of its own. `Tabketju` checks only that a control is a descendant, Tab-reachable, visible and enabled. It cannot tell that a panel stacked above has hidden the control. `AnnaFokus` and `changeEvent` accept a covered control as a valid holder of the keys for the same reason. In `focusNextPrevChild`, when the focus widget is not in the ring (it just went grey or hid), the index is -1, so Tab goes to the first or last control of the whole window.

I handle click focus first. `Valmistele` already prepares every widget put on the surface, so it can turn any `ClickFocus` policy into `NoFocus`. The window itself also becomes `NoFocus`. Controls keep their Tab focus policies. A click on the surface then leaves the keys where they were. The explicit `setFocusPolicy(Qt::ClickFocus)` calls on the panels in the other files go. The Esc branch in `Rakennukset::eventFilter` that compared `kohde` with `akkuna_` then has no case left, so it shrinks to `command2_`.

Next, I need a notion of "covered". I walk from the control up to its ancestor directly under `pinta_`. Then I scan `pinta_->children()`, which are in stacking order with the topmost last. A later sibling covers the control if it is not hidden, does not let the pointer through (`WA_TransparentForMouseEvents`, used for parts that are drawn on rather than laid over), and its geometry contains the whole of the control's rectangle mapped to `pinta_`. I deliberately require full containment. A partial overlap still leaves part of the control visible to the player, and a looser rule would drop controls from the ring too eagerly. A control that is not under `pinta_` at all is never counted as covered. I apply this check in `Tabketju`, `AnnaFokus` and `changeEvent`.

Covering also has to move the keys when it happens. The event filter already sees `ShowToParent`, so I also react there and to `ZOrderChange`. If the shown or raised part sits under `pinta_`, the window is visible, and the current focus widget is inside the window and now covered, the keys go to the first ring control inside the covering part. If the covering part has none, the keys move on with `focusNextPrevChild(true)`. If the ring is empty, the window itself takes them through `setFocus`, which works regardless of its policy.

For Tab from a control that has left the ring, I walk the real focus chain from it, forward or back. I prefer the first ring member inside the same direct child of `pinta_`, so an open sheet keeps the keys. Failing that, I take the first ring member met on the walk, and `ketju.front()` as a last resort. The walk stops when it comes back around to the starting widget. A focus widget outside `pinta_` keeps the old behaviour of front or back.

Separately, the report picture should not carry the mark. `Fokusmerkki` gains a grab that suppresses painting of the mark during the grab, and `OtaRaportinKuva` uses it. Tests should pin down these points: a click on a panel or the surface keeps the focus and the mark; showing or raising a panel over the focused control moves the focus into it or onward; Tab skips a fully covered control but not a partly covered one; Tab from a just-disabled control stays in its sheet; and the report picture has no mark.